A GDSII file whose name contains double quotes cannot be used end to end today. Program arguments are passed as one quoted command string, so a quote in the name splits or corrupts the path when the file is scanned, translated, or handed to the PG and GDS viewers. The whole workflow should treat such a name as one file, and each viewer should get each path as a single argument. Two smaller problems should also be fixed. A log too long for the view should produce one clear message, not two. A path typed into the directory dialog should be listed as soon as focus leaves the edit, so the user can keep browsing from there.

Today the translation host passes each child's arguments as one string. The engine's command line is built by hand: the GDS path wrapped in literal double quotes, then the numeric and layer options, then `-cfg:gds.cfg`, with a trailing space and sometimes a doubled one before `-polycnt`. Whatever parses that string back into argv can only guess where a path ends if the path holds a quote. A file called `say "hi".gds` is where that breaks. The scan, the translation and both viewers run the same way, so all of them are affected.

I would rather pass a list of arguments than add another layer of escaping to the string. With `ProgramArguments` throughout, through `RunEngine`, `RunConverter`, the program runner and the viewers, each path is one element, and no quoting rule has to survive a round trip. The translate tests then compare `engine_arguments` against element lists. The debug preview of the command line in this window is then a rendering of that list. It no longer carries the stray trailing space after `-cfg:gds.cfg`, so the expected string in `WithDebugEveryCommandLineIsShownFirst` loses it. The quoted GDS path in that preview stays as it was.

For the window, I want one test that walks the real road with a quoted name. It types the name into the GDS file dialog and accepts the offered CFG name in the nested "Select/Create CFG File" dialog. It then checks that the job is scanned, that `gds_path` is exact, and that `cfg_path` is `say "hi".cfg` and exists. Next it sets the options used by hand, chooses the sample structure and layers, and translates. The translation must succeed, and at least four of the `.em` outputs must match the reference run.

The viewers I check with small shell scripts. Each writes `$1` (the GDS one also `$2` and `$3`) and `$#` to `$0.args`, and the test waits for that file to be non-empty. The PG viewer should see the `.job` path alone, with `$#` equal to 1. The GDS viewer script gets a space in its own name. It should see the GDS path, `-title:Pexol`, `-top:TESTPAT`, and exactly three arguments. This pins down that neither quotes in the data file nor a space in the viewer's path split anything.

The long-log case changes with `ShowLog`, which now reports why it refused a log through an out-parameter. Today the frame shows a "too long for the view" notice and then a separate "Error occurred in viewing log file …" message. When no editor is found, I want a single message: the error line, a newline, then "It is too long for the view, and no program to show text files was found on this desktop." The test expects exactly one notifier entry with that text.

The directory dialog should list a typed path once the edit loses focus. The test activates the dialog and waits for it to be active, since focus changes are unreliable otherwise. It creates `sub dir/deeper` and types the `sub dir` path. When focus moves to the list, the edit must keep the text and the list must show `deeper` rather than `sub dir`. The existing check that a missing path typed with Return is refused stays after it. The window tests now include the directory dialog header for this. The file-dialog tests and the notifier-only question boxes for quoted names in that dialog are handled alongside.